The main frame only knows the playback state while the simulation dialog exists. The state actually belongs to the program's playback, not to a tool dialog. GetSimulationState should report from the playback itself, so that connection refusal during play or pause keeps working regardless of the dialog.

Today CMainFrame keeps a QPointer to the playback dialog and a raw PlaybackStateSource pointer. GetSimulationState returns NoPlayback unless both are set. The only registration happens in the simulation tool maker, which hands over the CConfigureSimulationDlg itself. The state therefore depends on a dialog that may not have been made yet, and the QPointer is there only to guard against that dialog going away. The playback session is now constructed with io_.Playback() and outlives the frame, so it should be the source. The frame only needs a const pointer to it, set once in CreateViewsAndTools before any tool is made.

With that lifetime, the QPointer guard and the dialog/source overload pair go away. SetPlaybackStateSource becomes a one-line setter, and only the null check on playbackSource_ remains. The dialog takes sessions_.Playback(). The state enum's comment gets updated. The frame test should use a plain fake source with no dialog and check that Stopped, Playing and Paused come back through GetSimulationState. The journey tests should read the state from the frame rather than the dialog.